Deleting a row from the ledger renumbers every later row. Because an integer single-field running number is currently the table's rowid, each renumbered row shifts in every secondary index, which makes deletes expensive on a large ledger. The grid also breaks sort ties by the key field. We want the running number kept apart from row identity, so that renumbering touches only the key's own index. Rows with equal sort values should stay in order of entry, and every ordering the grid uses should be served by an index without a temporary sort. A row with no key must still be rejected.

Today createTableSql makes a single LongInt key the rowid by declaring it PRIMARY KEY on the column, and uses a table-level PRIMARY KEY clause otherwise. For a ledger table like bevetel, the running number is therefore the rowid. When a delete renumbers the later rows, each rowid change moves the row in every secondary index, not only in the key's. PagedTableModel also breaks ties with m_keyField in readPage and rowOfKey. An index on a single sort field carries the rowid, not the running number, so sorting by the field plus the key probably forces SQLite to build a temporary B-tree.

I will always emit the key as a table-level PRIMARY KEY (...) constraint. Each key column gets INT (or its declared type) NOT NULL, so the rowid stays an internal counter. INT rather than INTEGER matters because only "INTEGER PRIMARY KEY" becomes a rowid alias. NOT NULL keeps the earlier guarantee that the key can't be empty, since a non-rowid primary key in SQLite otherwise accepts NULL. In the model, the tie-breaker becomes rowid, which is also the order of entry. The alternative is adding compound indexes on (field, key) for every sort field. That duplicates work the implicit rowid already does and still leaves the renumbering cost in place.

rowOfKey has to change with the tie-break. It now selects the rowid along with the sort value and counts rows that are "equal and rowid smaller". It also handles the NULL case with rowid. When sorting by the key itself, counting smaller keys stays correct. Descending orders mirror on rowid in orderTerm, so backwards reads still work. Existing databases created with the old schema keep their rowid key; whether a migration is needed still needs a look.

The tests should pin down four things. First, inserting into bevetel without a key throws. Second, after inserting running number 7 and updating it to 6, the row's rowid is still 1. Third, EXPLAIN QUERY PLAN for each grid ordering uses an index and no TEMP B-TREE. Those orderings are leiras COLLATE HU_CI with rowid, lezarva COLLATE HU_CI DESC with rowid DESC, osszeg with rowid, and bevetel alone. A small queryPlan helper that joins the detail column of the plan keeps these checks readable and replaces the one-off plan check for leiras.